Several of the generated sprites look wrong. The star and spark bursts show stray bright pixels well away from their rays, especially towards the corners of the 15×15 sprite, so they read as noisy squares instead of clean glints. The sun looks flat because its edge stays almost as bright as its centre. The non-grey blocks have a busy diagonal sheen and a diamond centre that looks blurry. I want clean star and spark shapes, a sun with clearly darker edges, and blocks that read as raised tiles with an engraved border and a round, shiny jewel.

The ray terms in Star and Spark multiply two falloff factors, one for distance from the ray's axis and one for distance along it, such as (1 - min(dx,dy)*0.9) and (1 - max(dx,dy)/(ray+1.5)). Neither factor is bounded below. Far from the centre both go negative, and their product comes out positive and often large. With std::max against the core glow, those pixels pass the 0.2 (or 0.18) threshold and get the brightest ramp colour. In Star's first frames the ray length is short, so pixels near the corners, where dx and dy are both large, are lit. In Spark the diagonal term does the same thing off its diagonals. That causes the speckle.

I'll wrap each factor in Clamp01 so a factor can only dim a pixel and never flip the sign. Taking std::max(0, product) would not work, because two negatives still give a positive product. Each factor has to be clamped on its own. Clamp01 is probably already defined in this file, but I need to check it clamps to [0,1] and does not just floor at 0. While I'm in Star, I'll tune the growth a little: a slightly smaller core and ray per frame, and diagonal rays that are thinner (0.9 instead of 0.8 per unit off the diagonal) and shorter (ray*0.55 instead of 0.7), so the cross stays dominant. The diagonals still appear only from frame 4 onward. I'll add a short comment describing how the frames progress.

The sun ramp takes 0.25 + 0.55*sqrt(nz) plus granulation. Its floor of 0.25 keeps the limb in the orange band, so there is little limb darkening. I'll drop the offset and use 0.7*pow(nz, 0.6) + 0.4*(g - 0.5). At the limb the value then sits near zero, in the deep red, and the centre is still high on the ramp. The granulation gets slightly more weight. Ramp presumably clamps its input, since the value can now go a little below zero. I'll confirm that.

For the coloured blocks I'll replace the sin-based diagonal sheen with a vertical gradient from 1.05 at the top down by 0.3 over the height, plus a smaller amount of fractal grain. The inner frame is an inset rectangle 8 pixels in from each side, found with ix = min(x-8, 55-x) and iy = min(y-8, 39-y). A pixel is on the frame when min(ix, iy) is exactly 0. Pixels outside the frame get a negative value there, so they are excluded. The top and left lines are darkened and the bottom and right lines lightened. That lighting makes the frame look cut into the face. The constants assume a 64×48 block, which matches the 31.5/23.5 centre the old diamond used. The jewel uses the existing Sphere helper at (32, 24) with radius 9.5, sampled at pixel centres. Its light value drives a three-stop ramp of the base colour, and a pow(light, 12) highlight adds a specular spot. I'll reuse Sphere rather than hand-building a disc, so the gem is lit the same way as the globes. The grey kind and the edge bevel stay as they are.

Nothing outside these functions should need changing, as long as the sprite sizes stay the same. Anything that caches or hashes the generated images would probably need refreshing, and that is worth a look.

A test should check that for every Star frame and for Spark, no lit pixel lies outside the cross and diagonal bands, with the corner pixels in particular left unset. It should also check that the Star frames lighting up before frame 4 have no diagonal pixels beyond the core. For the sun, the average brightness of limb pixels should be clearly below the centre's. For a coloured block, the pixel at (8, 20) should be darker than the one at (55, 20), and the gem centre should be brighter than the face around it.